The archive packer stores every game-data file exactly as it is, so big files make the .saf archives much larger than they have to be. The game can already read a member stored as "<name>.gz" as if it were <name>. I want the packer to be able to gzip files above a chosen size whenever that saves space, and to keep chosen files plain. Those are the ones the game finds by listing names or hashes as stored, plus "*.shp" and "desc" always. Output must stay byte-for-byte reproducible for the same tree.

Right now `pack` walks the collected names in byte order. For each file it reads the bytes and writes a header line of size, a space and the name, then the bytes. The only options are repeated `--exclude NAME` pairs, which `main` reads in a `while` loop before the two positional arguments. Nothing is ever compressed, so large terrain and texture files go into the archive at full size. The game already reads a "<name>.gz" member as <name>, so the space saving only has to come from the packer.

I'll add a size threshold. Files larger than it get gzipped and stored as "<name>.gz", but only when the compressed form is actually smaller. Otherwise the plain bytes stay. The archive has to stay deterministic, so I won't use zlib's own gzip wrapper, which writes an OS byte that depends on the platform zlib was built for. Instead I'll write a fixed ten-byte RFC 1952 header with no name, mtime 0, the XFL value for maximum compression and OS Unix. After it comes raw deflate at level 9 with windowBits -15, then the CRC-32 and the length, little-endian. I'll size the output with `deflateBound` and do a single `deflate(Z_FINISH)`, which must return `Z_STREAM_END`. Anything else counts as a compression failure and ends the run with status 1.

Some files must never be compressed. The game finds things like "*.series" and "*.qkdemo" by listing names, and it hashes "*.shp" files as stored, so renaming or changing those would break it. "*.shp" and "desc" are always kept plain, and a name already ending in ".gz" is left alone too. On top of that, callers can pass `--plain PATTERN`. The pattern is matched against the base name: "*.ext" matches by ending, and anything else has to equal the whole base name. I'm keeping it that simple on purpose rather than doing full globbing.

One edge case: if the tree already holds both "foo" and "foo.gz", compressing "foo" would put two members in the archive that the game treats as the same name. It would then read the plain one. `names` is sorted, so a `binary_search` for name + ".gz" catches this, and I'll treat it as an error rather than silently choosing one. The header-line length check stays on `line`, which is now built from the member name, so the extra ".gz" is covered by `ARCHIVE_LINE_MAX`. A threshold of -1 means compress nothing, so existing invocations without `--gzip-over` give the same archives as before.

For argument parsing, the option loop becomes a stepping-by-two loop that accepts `--exclude`, `--plain` and `--gzip-over` in any order and stops at the first thing it doesn't recognise. `--gzip-over` goes through `strtoll`, and the run is rejected if nothing was parsed, if there are trailing characters or if the value is negative. I'll gather the options into a `PackOptions` struct so `pack` doesn't grow a long parameter list. The usage text and the header comment need the new syntax. The build also has to link zlib, and the build rules that call safpack probably need to pass the threshold and the plain patterns for the series and demo files.

On tests: a track's hash used to be computed over source files. Once members may be compressed, it has to be taken from the files as the build staged them before packing, so the tool test should read the staged gamedata directory instead. The packer itself also needs tests. It should produce byte-identical archives on repeated runs, name members ".gz" only when the result is smaller, leave "*.shp", "desc" and `--plain` matches untouched, and exit with an error on a "foo"/"foo.gz" clash.